The pad tests, like several other sources and tests in the project, do not match the project's current formatter style. Running the formatter over them gives a large diff. That makes a format check noisy and buries real edits in whitespace churn whenever someone touches these files. The wanted outcome is that this test file, and the related files that drift in the same way, read exactly as the formatter would write them. No test case, expectation or behaviour should change. A later format check over them should then come back clean.

The pad test file compiles and its cases are sound, but its layout is a mix of hand formatting and an older style. Several spots disagree with what the formatter now produces. The size-class case table in PadFaces has its columns and trailing comments hand-aligned. A trailing comment sits on the "36 against 100" pair and on the tie case where the first row wins. The choke/catch step struct pads the comment after `lit` with extra spaces. The choke and catch case initialisers put the name and the parameter on one line. The release/press branch in the step loop is a four-line if/else. In the unavailable-pad test a brace body sits on one line after the `if`.

The cause is drift, not a bug. The formatter's rules, probably recently settled or adopted, do not match how these lines were written by hand. The other files that change alongside show the same pattern. Switch case labels gain an indent level. A long enum in the recording graphics class goes to one enumerator per line. A short anonymous struct collapses onto one line. Comment columns get realigned. So the right move is to run the formatter over the affected files as they are, not to patch this one file by eye.

I considered hand-tidying only the worst lines, or adding format-off guards around the tables so the hand alignment survives. Both leave the files outside the check, and the next format run undoes hand tweaks anyway. Some of the formatter's output looks odd here. The size-class table's opening brace moves onto its own line under `cases[] =`, probably because of the trailing comments inside the initializer. It still beats a special case that everyone must remember. I accept that output and do not massage it.

The edge cases are the places where formatting could change meaning or readability. The trailing comments in the size-class table must stay attached to the pairs they describe. After reflow, "36 against 100" still follows the 262 by 122 entry. The tie comment still follows the 226 by 154 entry. The collapsed if/else must keep both calls tied to the same condition on `s.press`, so a press still goes to PressOn and a release to ReleaseOn. The unavailable-pad check must keep EXPECT_FLOAT_EQ on blend 0.45 inside the DrawFittedBitmap branch. No initializer value, field order or case name may move.

Nothing else needs to change in logic. The companion files get the same purely mechanical treatment: Pad's constructor initializer list, its switch statements in OnMouseDown and Draw, the kestrel tests, and the recorder's Op enum. I should not slip any behavioural edit into the same change, so that a reviewer can trust the whole thing as whitespace only.

For verification, the existing tests are the test. PadSizeClass must still give the same rows and face names for every size pair, including the zero and negative sizes that fall to row 3. The choke and catch steps must produce the same performs, lit state and latched state. The unavailable pad must still draw pad-cream.png at reduced weight. The suite should build and pass unchanged, and a follow-up run of the formatter on these files should report nothing to change.